The legacy platform module connects to the tracker and to the services client, but every sample those clients deliver is thrown away. Gaze, presence, images, clean IR, wearable, diagnostics images, sync port, notifications, image collections, custom data and head pose all land in callbacks that do nothing. As a result, subscribers to these streams never receive data. The module's streams and pump work is meant to carry these samples into the module's rings so the pump can hand them to subscribers. Connecting must feed that path rather than the current do-nothing placeholders.

Right now `connect_tracker` fills `tracker_config_t` with file-local callbacks: `take_gaze`, `take_presence`, `take_image` and the rest. Each one just returns 1. `connect_services` hands the equally empty `take_head_pose` to `services_init`. The comment above them says the samples are taken and dropped until the module queues them. Because the tracker client calls back with `platmod` as user data, the connection itself works, but nothing ever reaches `platmod->rings`. The pump therefore has nothing to deliver to the stream subscriber slots.

The queuing logic belongs with the rings, pump and gaze processing. That covers the one-euro filters, the gaze write counter, the image frame sizes and the sync-port flag that `platmod_t` now carries. It should not live in this connection file. So I am deleting the placeholders here and pointing the config at module-wide `platmod_take_*` functions, declared in the internal header and defined alongside the ring code. The other option would be to keep static wrappers here that forward to them. That only adds a layer, so I am wiring the shared functions in directly. The signatures have to match exactly what the tracker config fields and `services_init` expect: the int-returning ones with and without a data pointer, and a void return for head pose. A mismatch fails to compile, which is a useful check.

Head pose is passed with a null user pointer to `services_init`, just as today. I am not changing that here. The `platmod_take_head_pose` implementation probably cannot rely on the user pointer to find the module, so how it reaches `platmod_t` still needs a look. The services retry loop, with `SERVICES_ATTEMPTS` and `SERVICES_RETRY_MS`, stays as it is. `forward_alloc` and `forward_free` are untouched. The new callbacks run on the client's threads, so they should take the module mutex through `platmod_lock`. That tolerates a null mutex when the module is not started.

Tests should go through the fake tracker and fake services clients. Scripted rows handed to the callbacks must end up in the matching rings. A pump must then call subscribers in slot order. A full ring must drop the oldest entry; the custom ring has five entries. Allocations must balance on stop and destroy. Reconnection must keep the legacy-only slots.